The paragraph search dialog ("Buscador de párrafos") fills its practitioner and paragraph drop-downs by running its own SQL against the database. The same lists are read elsewhere in the clinical code, so this is duplicated query code in a UI class. I want the dialog to get both lists from the clinical data layer. It should stop depending on the low-level Firebird query helpers. The combos must keep the same contents and the same order: "TODOS" first, then the matching entries sorted by name. This is part of moving raw queries out of the clinical widgets.

Today the TfBuscador constructor runs two queries through fb::queryRows. The first, "select id,nombre from medicos where tipo='M' order by nombre", fills CbMedico. The second, "select id,nombre from parrafos where id>0 order by nombre", fills CbParrafo. Each row is converted by hand with fb::value::toString and toInt64 and then added to the combo after the "TODOS"/0 entry. The constructor also keeps dm_ as a member, but once search_ has been built from dm, nothing else appears to need it. The problem is layering: the widget knows table and column names, so the "practitioners" and "paragraphs" lists it shows can drift from the same lists elsewhere. The visit report tab is also moving its template, layout and allergy queries into ReportEntries.

I'll reuse the helpers that live with the visit data in clinical/tdmv.h, practitionerList(dm, false) and paragraphList(dm), and iterate their id/name pairs. I won't add a new query wrapper to this dialog. That lets me drop the platform/fb/query.h include and the dm_ member; the header declaration also probably needs to go. I still need to confirm exactly what the `false` argument selects. It must match the old tipo='M' filter and not, for example, add the administrator or other practitioner types. I also need to confirm that paragraphList excludes ids of 0 and below and sorts by name.

A small edge case is whitespace. The old code did not trim names, so if the helpers trim, the combo text changes slightly. That is acceptable but worth knowing. A test should build the dialog against a small catalogue and check three things. CbMedico should show "TODOS" with data 0, followed only by type 'M' practitioners in name order, each with its id as item data. CbParrafo should likewise exclude paragraph ids of 0 or less. A search filtered by a chosen practitioner or paragraph should still pass the correct id through.